Checking whether FAT changes are still unwritten, and flushing them, costs time in proportion to the size of the whole FAT, even though a mount usually holds only a chunk or two of it in memory near the start. On large volumes this check runs often, and each call walks every leaf slot and every chunk slot, most of them empty. Both the pending check and the FAT sector flush should cost about what the mount actually holds, not the FAT's full size. Behaviour must stay the same: the same sectors are written, in the same order, with the same retry-on-failure semantics.

Today fat_write_pending and write_fat_sectors both run a double loop. The outer loop goes over every leaf index up to fat_leaf_count(fs). The inner loop goes over every chunk slot in each leaf that is present. Null leaves and null chunks are skipped, but the loop still visits them. For a large FAT32 volume the leaf count grows with the FAT size, so a mount that has loaded one chunk still pays for every leaf index. fat_write_pending is probably called on hot paths, such as before deciding whether to flush or mark the volume clean, so that cost adds up.

The mount already tracks fs->fat_chunks_loaded, the number of chunks it currently holds. If I count down from that number as I meet non-null chunks, I can stop the walk once the last held chunk has been seen. Chunks are loaded near the start of the FAT as a rule, so the walk usually ends after the first leaf or two. This only works if fat_chunks_loaded exactly matches the non-null chunk pointers. If it ran low, dirty chunks would be skipped silently. So I still need to check that every place that loads or frees a chunk keeps the counter in step, including release and any error path during loading.

I would rather not copy the early-exit logic into both functions. A small template helper, visit_held_chunks, takes a callable. It visits held chunks in FAT order and passes the chunk and its global chunk index, l * fat_leaf_chunks + c. The callable returns false to stop early. Using a template with a lambda, instead of a function pointer or std::function, keeps it inlinable and needs no heap or state plumbing. The pending check then becomes a visit that records whether the chunk is dirty and stops at the first dirty one. The flush becomes a visit that always returns true.

The flush body should keep its exact semantics. For each dirty bit it sets fsinfo_stale, computes the sector as index * fat_chunk_sectors + s, and writes every FAT copy. It clears the bit only if all copies succeeded; otherwise it leaves the bit set and sets ok to 0. When sector 0 succeeds it still refreshes mark_sector. Sector numbering matches the old l * fat_leaf_chunks + c formula, so no offsets move. The order is unchanged too, since I still go leaf by leaf and chunk by chunk ascending.

There are a few edge cases. With fat_chunks_loaded at zero the walk does nothing, so the pending check returns false and the flush returns 1. That matches the old result, since the old loops also found no chunks then. A null leaf is still skipped. The leaf bound fat_leaf_count(fs) stays, so a counter that runs high cannot index past the leaf array. It only costs a full walk, as before. The lambda in fat_write_pending must set pending from chunk->dirty != 0 on each call and stop when it is true. Otherwise a later clean chunk would overwrite an earlier true.

For tests, I would load a chunk in a middle leaf and in the first leaf, dirty only the later one, and check that both the pending check and the flush find it. That pins down that the countdown does not end too early. I would also cover a partial write failure, where the bit stays set and the pending check stays true, and a write to sector 0, where mark_sector is updated. Finally, a counter check after load, evict and release cycles would show that fat_chunks_loaded still equals the number of held chunks.